The Amihud illiquidity indicator keeps a running sum that is only re-added on a fixed count of prints. After a stretch of large values leaves the window, the small remaining sum can carry far too much relative rounding error. It should be recomputed as soon as its magnitude collapses, as the other rolling indicators now do.

Today AmihudIlliquidity keeps `sum_` by adding each new illiquidity value and subtracting the one the CappedRing pushes out. A `since_resum_` counter triggers a full re-add from `values_` once it reaches `period_`. The error left in `sum_` is on the scale of the largest values it has held. So when a burst of big values rolls out and only tiny ones remain, the mean `sum_ / period_` can be mostly error until the next scheduled re-add. The shared ResumClock handles this: `tick` takes the current magnitude and reports when to re-add. I pass it `sum_` directly, because the illiquidity terms are absolute values over positive price times quantity and should never be negative, so the sum is its own magnitude. That is simpler than keeping a separate Σ|v| the way WmaCore and the EMD do.

For this file the work is just a header include, a `clock_(period)` member replacing the counter, and a comment on the member. The trade logic switches its check to `clock_.tick(sum_)` and drops the manual counter reset. The re-add runs before the `full()` check, so it also fires during warmup. A test should pin down two things. First, a window of huge values followed by a full period of tiny ones gives a mean matching a fresh summation. Second, the periodic re-add every `period` prints still happens.